When padlink cannot open its serial port, all it prints is a bare line such as "Open error. No such file or directory" or "Open error. Permission denied". It doesn't say which path the port number meant, where a link points, what serial devices the machine has, or what to do next, so users can't tell a typo from a missing group membership. After that unchanged first line, padlink should print one more line. It should name the port and its path, say what is wrong, list the serial devices found, give concrete advice, and point to padlink(1).

The startup end-to-end tests pin standard error exactly. Ports 0, 3 and 257 must print only "Open error. No such file or directory\n". A port held under flock must print only "Open error. Port is in use by another program\n". Once padlink adds a hint after the error, those exact comparisons fail. The tests need to describe the new two-line output, and they need to keep the first line byte-for-byte, because scripts may match on it.

The hint's middle part depends on the machine: "serial devices here: ..." or "no serial devices found here". So I can't compare the whole of stderr. I'll split it at the first newline and compare the open error exactly. The rest gets a regular expression built from the expected head and advice, escaped with a small literal-escaping helper, with only the device-list alternation left open. The end is pinned to ", see padlink(1)\n". Faking the device list would need a hook in the binary just for tests. Matching only a prefix would leave the head and advice untested, which is exactly the text that helps users.

The port cases should cover each kind of cause. Ports 0 and 257 are outside 1 to 256, and their advice points at PADLINK_PORT_DIR. Port 3 has no com3 link at all. Port 4 is a dangling link, and its hint should show "com4 -> .../ttyUSB9, which does not exist". Port 2 links to /dev/null, which is "not a serial device". Its open error keeps its parenthetical. When the machine has no serial devices, "make X a link to one of them" has nothing to refer to, so the advice becomes "your serial device". The test has to switch its expectation the same way.

Without a port directory, port N should mean /dev/ttyS(N-1). I'll run port 200 with PADLINK_PORT_DIR cleared through env -u, and expect "port 200 is /dev/ttyS199". If that device really exists, the test skips. For the busy port, besides the head "which another program is using", the device list should name the pty slave "as port 1". That shows the list maps devices back to port numbers.

Permission denied is the hardest case. Root is never refused, so as root the run has to drop to "nobody". That probably needs an unprivileged option in the test support's ChildOptions, which I still need to check or add. nobody also has to be able to reach the binary, so I'll copy it into the temp directory, make it 0755 and chmod the directory to 0755. As root, I'll chown the pty to dialout, or to my own group if dialout is missing. Mode 0600 should then say "which you may not open" and ask for read and write access to the device. Mode 0660 should say "which belongs to group dialout" and give the usermod command and "log in again". Without root, I can't drop privileges, so I'll use mode 0, which even the owner can't open, and test only the first form.

On padlink's side, the hint must come from the port mapping, link resolution, a scan of serial devices and the errno, and stderr must keep the old first line unchanged. The robot simulator's help and usage tests and the ser2net remote-port tests change in the same pass, but they don't affect these expectations.